A typed box's length limit counts a leading "0" that the box's change handler drops a moment later. So in a one-character box showing "0", typing "7" is refused, although the result "7" would fit. The limit should count the text as it will stand once those zeros are gone.

Today ChangeForm is declared in this header next to LeaveCheck, and pluFieldChanged holds the zero-dropping rule in a private lambda. That lambda switches over None, WholeNumber, Decimal (which keeps "0" when the decimal sign follows it) and AnyLeadingZero. EditLimit's filter lives at the platform level, so it cannot see that rule. It checks the raw text against maxChars and refuses a key that would only fit after the zero goes. The tare box has its own one-at-a-time zero dropping as well.

I'll move ChangeForm and the dropping rule into a platform header with a withoutLeadingZeros function. pluFieldChanged then calls that function and sets the caret only when the text changes. EditLimit gets a leading-zero form, and the tare box and typed fields expose their forms so their limits can be set from them. I'm not copying the rule into the filter, because two copies would drift apart. Tests should pin two cases: "0" plus "7" is accepted as "7" in a one-character whole-number box, and "0," plus "5" is still refused in a decimal box, because the zero before the sign stays.